The network benchmark builds its whole fixture by hand. It opens loopback listening and connecting sockets with raw socket calls, starts a never-ending main interpreter through a FIFO in /tmp, and fills in interpreter records field by field for the accepting peer, the outgoing link and each asker's self interpreter. Other tests need the same setup and keep their own copies, which drift apart and leak file descriptors on error paths. The benchmark should get this fixture from the project's shared test support, so it stays short, handles failures the same way as the other tests, and measures exactly what it measures today.

Today the benchmark carries its own plumbing. `start_echo` opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 128 and reads the port back with getsockname. It never checks `socket` itself, and it leaks `lfd` when bind or listen fails. `connect_loopback` connects and sets TCP_NODELAY whenever the connect succeeds. `BM_AcceptLineLink` repeats the same connect sequence inline. `start_main` makes a temp directory, creates a FIFO, opens it O_RDWR so reads block forever, and sets up a ZUI_FILE interpreter on it. `serve` builds a ZUI_ACCEPT interpreter with a port derived from the pid, a port limit, an accept interval and a 127.0.0.0/8 access entry. `main` builds a ZUI_CONNECT interpreter toward the peer, and each benchmark thread builds a ZUI_SELF interpreter and has to remember to call `close_self_interpreter`.

The project has shared loopback and interpreter helpers for tests, and I want to use those here. Then every test starts interpreters and sockets the same way, and a fix to one of these paths reaches all of them. So I include the loopback and runtime interpreter support headers. The server side becomes `listen_loopback(&port, 128)` with a check for a negative fd. The main interpreter becomes `ensure_main_interpreter()`. The accepting peer becomes `open_listener(&port)`, treating anything `<= 0` as failure, as the old `iid <= 0` check did. The outgoing link becomes `open_link(peer_port)`, and `main` keeps its `link_iid > 0` check. I still need to confirm that `open_listener` and `open_link` set up the same environment and loopback-only admission as the hand-built records, or the numbers would shift.

The self interpreter becomes a scoped `SelfInterpreter me(true)`. Closing then happens in its destructor when the benchmark function returns, instead of through a trailing call that an early return could skip. I need to check what the boolean means, probably the `environment = 1` the old code set.

The shared `connect_loopback` probably returns a plain connected fd, or -1 after closing its socket, without TCP_NODELAY. The echo and line-link benchmarks depend on Nagle being off, since they send small lines back and forth, so I keep a thin local `connect_nodelay` that calls it and sets the option only when the fd is valid. `BM_AcceptLineLink` only connects, sends a newline and closes, so it uses the plain helper. On failure it no longer closes the fd itself, because the helper returns -1 and has nothing to close. `open_line_link` and `BM_LoopbackEcho` switch to `connect_nodelay`, and their `fd < 0` handling stays as it is.

The file's own copies go away: the local `connect_loopback`, `start_main`, the pid-based port arithmetic and the field-by-field records. The portfile still gets the listener port and the echo port, written to a ".tmp" name and renamed, so the parent's parsing does not change. Some includes and the `environ` declaration may become unused, and I should check whether the FIFO-related headers are still needed.

For checking, the benchmark binary has to come up the same way. The child writes a portfile with two nonzero ports, the parent gets a positive `link_iid`, and all four benchmarks run across their thread counts without "connect failed" skips. The remote query round trip should still return its result. Running it repeatedly should leave no self interpreters behind, which the scoped object should guarantee.